The first frame after the window opens is slow to appear. Each embedded picture it draws (the sidebar icons, the home page pictures and the green logo) is decoded from PNG only when the texture registry first loads it, on the GUI thread and in the middle of that frame. Startup already prepares the icon and the fonts ahead of time while the window is being set up. The first frame's pictures should be ready in the same way, so that the frame only has to upload them. A missing or undecodable picture must still be logged and skipped exactly as it is today.

Today GlTextureRegistry::load resolves an embedded address, looks up its bytes with find_asset and calls decode_png right away. load is static and owns no state, so every first-frame picture is decoded one after another on the GUI thread. Startup already overlaps the icon and the font atlas with window creation through start_early futures held in EarlyWork. The pictures are the part still left out. What I want is a small object that starts decoding a known list of keys at startup, lives in EarlyWork, and is then handed to the registry, which takes each result once when it loads that picture.

Wrapping one start_early future per picture would mean one thread per picture. That is too many threads for the home page folder and still needs a lookup by key. Instead I put a pool of at most min(key count, cores, 4) std::async workers behind a shared Shared block. The workers claim indices from an atomic counter and store each result under a mutex, and a condition variable wakes anyone waiting in take. Shared lives behind a shared_ptr, so PictureDecodes can move cheaply and the workers' reference to it stays valid. hardware_concurrency may report 0, so I clamp it to at least 1. If starting a thread throws system_error, I keep whatever threads did start, because the counter guarantees they still cover every key. If none start, take decodes the picture on the spot, so the behaviour is never worse than now.

The edge cases follow from that. take returns nothing for a key that was never asked for or was already taken, and load then falls back to its own decode_png. A key with no embedded bytes yields a failed Expected ("not embedded") rather than nothing. In load that case never arrives, because find_asset is checked first and it returns early. The keys vector is fixed after start, so take can search it without the lock. The taken flags and results are touched only under the mutex. The destructor waits on every worker so no thread outlives Shared's users. Move-assignment first moves the old state into a temporary, so its threads are joined when that temporary is destroyed, after the new state is adopted. A taken result is moved out and reset so the memory is freed.

Elsewhere, EarlyWork gains the member, and main fills it from a list of first-frame pictures: PNGs under home_page/ and sidemenu/ plus logogreen.png. GlTextureRegistry takes the object in its constructor, and load stops being static. The header needs a declaration that keeps Shared opaque.

A test should check four things. Each asked-for key comes back exactly once and matches a direct decode_png in width, height and pixels. A missing key comes back as an error. A second take, or a key never asked for, gives nothing. Dropping the object before any take, or moving it, neither hangs nor crashes, and the moved-from object yields nothing.